Skinned windows can't be used from the keyboard or by screen readers. Tab does not move between the clickable controls, and nothing shows which control has focus. Assistive technology sees no buttons, links or text inside the window. Users who rely on a keyboard or a screen reader need to reach and activate the same controls a mouse can. They also need to hear sensible names and roles for them.

The base control class is gaining a set of virtual hooks: IsFocusable, TakesFocus, FocusRect, AccessibleRole and AccessibleName, plus checked state. The roles default to NoRole, which keeps a control out of the tree. The button kinds already override these. In this header I have three kinds left: the text control, the link-like text control and the image/frame control. Static text is never focusable, but it should appear to screen readers as StaticText. Its name should be the text it displays, falling back to the skin caption. The link text is focusable while shown. Its focus mark should cover the measured text box from m_x/m_y and m_measured, not the raw control rect, and its role is Link.

The image control behaves like a button. It can take focus while m_shown, and its focus rectangle is ShiftedRect(), so the mark follows the offset where the image is actually drawn. It reports PushButton, with a name defined out of line. I keep IsFocusable separate from TakesFocus so hidden controls are skipped without being dropped from the focus order. A test should check three things. Tab skips hidden controls. The focus rect of link text matches its measured size. Text with no caption reports its displayed string as its name.